When an online check gets no answer, the log now records a generic "possible no connection to network" message. That message does not say which request failed, on which host, or why. At the default log level, each failed request should appear as exactly one line from the transport. The line should name the request and the host, and say that the group had only that host and the request never reached the server. This makes outages readable in the log.

The test onlineCheckNoAnswer currently checks the log only for "Error while sending payments, possible no connection to network". That line comes from the payment-sending layer, not from the request itself, so it hides which host was tried. The wider work makes the transport write the failure once, and the payment layer probably stops writing its own vague line. The failover path writes nothing at the default level when a later host answers. Payments registered during an outage add no failure line beyond the first pass's line until the timer's next pass, which tells them all in one line.

In this test I pin down the new contract. "Request check to [127.0.0.1] failed: " must appear exactly once, not merely be present, so a duplicate line from a second layer would be caught. The log must also contain "; the group's only host; it did not reach the server", which tells the reader the single host was tried and nothing got through. I print the whole log with QVERIFY2 when the second check fails, because the exact wording is what is under test. The dialog answers, the stored count and the printed check stay asserted as before.